A recorded run that is not the first of a session fails to replay: playback starts from a fresh state. The snow, the HUD wobble and the pools' free entries that earlier runs left behind are lost, so the end state differs. Later runs should replay exactly as recorded.

Today a replay holds only the run's starting record (character, shot level, score, stage, options), the input word runs, the events and a final hash. RunStateHash is an FNV-1a over the game record, the stage, the scroll, the flags and the live pool entries. Anything an earlier run leaves behind, such as snow flakes, streaks or free pool slots, is never recorded. So a later run starts playback from different state. I could add those pieces one by one to the header, but that list would drift out of date. Instead I'll store the whole play state as the run begins, through playstate::Pack, along with the layout id. I'll restore it before playback and bump kVersion to 2. RunStateHash becomes playstate::Hash, so the check covers the same state that gets carried. Because saved and hashed structs must have no loose bytes, the padding in FlakeRecord, StreakRecord and TekiRecord gets named.

When decoding, I'll read the carried length only after checking that enough bytes remain for it. Then I'll check the full length again. A layout mismatch gets its own clear error, and an Unpack that fails reports bad play state. The tests should check that a bumped-version file is still rejected by version number. They should also check that a later run of a recorded session replays "(as recorded)". Finally, flipping a byte of the final hash and fixing the checksum should exit with code 3.